PenNeeded and BrushNeeded in TCanvas each carry their own copy of the same logic. It selects a freshly made GDI object into the context, remembers whatever the context held before the canvas first replaced it, frees the object the canvas had selected before, and stores the new one. Any fix to this swap, such as how the original object is kept or how the old one is freed, has to be made twice, and the two copies can drift apart. The canvas should handle this swap once for both pens and brushes, with no change in drawing behaviour.

PenNeeded creates a pen and BrushNeeded creates either a solid brush or the stock NULL_BRUSH. Each then runs the same steps. It calls SelectObject, records the returned object in m_oldPen or m_oldBrush only if nothing is stored there yet, calls DeleteObject on the previous m_gdiPen or m_gdiBrush if one exists, and stores the new handle. The only differences are the member fields and the handle types, HPEN against HBRUSH. That type split is what stops one helper from serving both.

I plan to add one private member, Install, which takes the next object plus references to the current and the original slots, all as HGDIOBJ. To pass the current slot by reference, I widen m_gdiPen and m_gdiBrush from HPEN and HBRUSH to HGDIOBJ in the header. A template over the handle type would also work, but the original slots are already HGDIOBJ, and SelectObject and DeleteObject take HGDIOBJ anyway, so plain HGDIOBJ throughout is simpler. The cost is that places needing a typed handle must now cast. ::FillRect needs an HBRUSH, so it gets a static_cast of m_gdiBrush. Other uses of m_gdiPen and m_gdiBrush, for example in FreeObjects or anywhere that restores the old objects, probably compile unchanged with HGDIOBJ, but I still need to check them.

The ordering has to stay exactly as it is. The new object is selected before the old one is deleted, so the context never holds a freed handle, and the original is captured only on the first install. The null-brush case still passes the stock object to DeleteObject on a later swap, which the existing comment says is left alone. Early returns on revision match are unchanged. A test should check that repeated pen and brush changes leave the original objects restorable after FreeObjects, and that FillRect with a clear brush and with a solid brush draws as before.